Damaged JPEGs still reach the framework's JPEG reader. That reader carries on after libjpeg reports an error, and on some pictures this has crashed the host. A file that is cut short comes back as a grey picture instead of being refused. A picture path that turns out to be a pipe can block the editor while it opens. Pictures embedded inside SVGs take the same unguarded route.

What is wanted:
- Damaged JPEGs are refused, with a stated reason, and never crash anything.
- Sound JPEGs look exactly as they do today.
- Each refused file is logged by path.
- Anything that is not a regular file is refused immediately.
- Pictures embedded in vector graphics are checked before the SVG is drawn.

Today `ImageDecoder::loadFrom` is covered only for broken data and a missing file. The reader behind it for JPEGs is the framework's. A JPEG it returns can come from a reader that ignores libjpeg's errors, so a truncated tile or scrambled data can become a grey image, or worse. The other tests tell the same story from other places: a downloaded tile cut short crashed the installer's half-size step, and a FIFO among an item's pictures hung the editor. So ImageDecoder has to decode JPEGs itself, stop at the first libjpeg error, and say why. The tests here must pin both sides of that.

The first side is fidelity. If I write a decoder of my own, the risk is that it draws sound pictures slightly differently from the framework. The fairest reference is the framework itself, on inputs where it is known to behave. The test decodes each case both ways and compares bounds and every pixel. It also requires that our result is in `juce::Image::RGB` format. The cases are:
- a framework-written JPEG
- 4:2:0 baseline
- 4:4:4 with restart markers and a comment
- progressive
- grey
- grey progressive
- arithmetic coding
- an odd size with optimised tables

These cover subsampling, the scan types and the entropy coders libjpeg supports. They come from a corpus folder reached through `AURELITH_JPEG_CORPUS`. That definition and the corpus files, including the damaged ones, still have to be wired into the build.

The second side is refusal with a reason. I want `decode` to take an optional out-string so that callers and the log can carry the cause. The test asks only that the reason is non-empty and contains a fragment where I can be sure of it. For a file cut in the picture data, that is "Premature end", from libjpeg's own message. For the file claiming 16000 by 16000 pixels, it is "too large", which is my own size limit; a decoder should check the dimensions before allocating. For the remaining cases any message will do: a cut inside the headers, only the start marker, scrambled data, a cut progressive file, and CMYK. I refuse CMYK rather than guess a conversion, since there is no RGB form for it here.

Then the file-level behaviour. A truncated file must log "Could not decode the picture " followed by its full path. A FIFO must be refused before it is opened, with "Not a regular file, not read: " followed by the path, because opening a pipe with no writer blocks forever. A missing file must not add a log line, since that is no refusal. This needs `makeFifo` from the test support's special-files helper and `LogList`'s clear, size and message access. I should check that those exist in the form I use.

Last, the SVG path. `juce::Drawable::createFromSVG` decodes `data:` image links with the framework's readers. So before an SVG is drawn, `makeEmbeddedPicturesSafe` should walk the whole tree, including nested groups. It decodes each embedded picture with our decoder and rewrites sound ones as PNG base64 links. It removes image elements that fail, that are not base64, or that point at files such as /dev/zero. Re-encoding everything as PNG means the framework only ever sees PNG we produced. The test checks that only the sound PNG and the sound JPEG remain, in order, and that each link now starts with "data:image/png;base64," and decodes. It also checks that other elements such as the rect stay, and that the result still builds a Drawable.